The check for whether a running image is a flagged file's copy or gone is written twice: once in the process-stopping code and once in the Run-value cleanup. The two can drift apart. Both places should share a single definition so that deciding which processes to stop and which Run values to remove always agree.

Right now IsTheFlaggedImage does three things. It accepts an exact path match, ignoring case. It treats a path that PathExists reports as missing as the flagged file. If reading that status throws, it returns false. Otherwise it compares ComputeFileSha256 against flagged_hash, and an empty hash never matches. The Run-value code has a private IsCopyOrGone in an anonymous namespace with the same body. Two copies of one rule invite divergence.

Instead of leaving one side to call into the other's file, I'll move IsCopyOrGone into hash_lists next to ComputeFileSha256, since it is a hashing-and-existence rule. I'll declare it in the header with its contract documented, include stdexcept in hash_lists' source file, and delete the Run-value copy. IsTheFlaggedImage then becomes the path match OR IsCopyOrGone. Tests should cover these cases: a missing file counts as gone, an empty hash never matches, a throwing status yields false, and a byte-identical copy under another path matches.